The layering check only reports include cycles between folders. Under ui/, a lower folder such as ui/widgets can include a higher one such as ui/pages or ui/app, and nothing flags it unless a cycle closes. We want the window folders ordered bottom to top, and an include that reaches upward to be reported, so the intended layering holds as the graph code moves out.

Today LayeringFaults walks each file's quoted includes. It skips angled includes, includes with no folder, includes within the same folder, and targets not in the tree. It records each remaining include as an edge in a folder graph, and later looks for cycles in that graph. That catches mutual dependence but not a one-way dependency in the wrong direction. For example, ui/framework including ui/pages is silent until pages happens to include framework back. I'll write the ui order down explicitly: framework, widgets, graph, comm, monitor, pages, app. A folder's position in that list is its layer.

When the including folder has a layer and the target's layer is higher, I push a fault naming the file, its folder, the include and "a folder above it". A folder outside the list returns -1. Inclusions from one are ignored, and inclusions into one never count as upward. The cycle check still covers those cases. I restructure the skip condition into an early continue so the edge is still recorded exactly as before. Tests should pin that widgets including pages faults, pages including widgets passes, and an unlisted folder produces no layer fault.